The ostelio-tool command only accepts YEAR.ric receipt archives for dump, append and check. The guest register Clienti.pro and the price list Magazzino.pro cannot be dumped, appended to or checked. They should be accepted too, so that all the program's record files can be inspected and repaired from the command line.

Today `layoutOrFail` asks `layoutForFile` for a layout. When there is none, it fails with a message that names only YEAR.ric receipt archives as known, and the usage text says nothing about which files dump, append and check take. Supporting Clienti.pro and Magazzino.pro is mostly a matter of layouts: `RecordLayout` is gaining line groups, so repeated fields like the receipt's thirty Desc and Prezzo lines are declared once. It also gains field kinds, which other record types can probably reuse, and `layoutForFile` will need to map the two new file names. In this file, I only need the usage text to list the three accepted kinds and the unknown-file error to name them.

A test should check that dump, append and check accept files named Clienti.pro and Magazzino.pro. It should also check that any other name still fails with the updated message. Search stays receipt-only and its text is unchanged. I still need to look at whether the name match should ignore case.